Each meter model is described in several separate places. Its command-line name and button live on the reader definition. The simulator keeps its own table of names. The CLI help spells out the model list by hand. Adding or renaming a model means editing all of these, and nothing stops them drifting apart. I want one authoritative description per model that the CLI, the button dispatch, the reader and the simulated module all agree on. The CLI model names users type (16RXY, 5UZ, foreign, and the rest) must stay the same. The reader tests must keep checking the same requests, reply lengths and decoded reports.

Today a `ReaderModel` carries `cliName` and `buttonId` alongside the register window, the acceptance check and the formatter. `FindReader`, `FindReaderByButton` and `AllReaders` search those fields. The simulator keeps its own `kModels` array of names, register counts, identity and live fillers. The CLI usage string hard-codes "4SXY 3SXY … 9VXY foreign". These three lists must match by hand. This reader test file also leans on that coupling. Its `ModelRun` table holds `&kReader16RXY` and friends. It uses `r.model->cliName` as the simulated module name in `AddModule`, as the trace label, and `buttonId` to dispatch.

The plan is to move identity out of the reader. `ReaderModel` keeps only `start`, `count`, `accepts`, `format` and the optional run hook. Name, button and simulated module live together in one registry entry, `ModelEntry`, reached through `Models()` and `FindModel`. The CLI builds its MODEL list from `Models()` instead of a literal. The reader definitions drop their `ids::` includes because they no longer know their buttons.

I considered keeping `cliName` on the reader and adding the sim data beside it. That would leave the simulator's table and the usage text as separate copies, which is the actual problem. Folding everything into the sim table would push UI button ids into the simulator, and that is worse. A neutral registry entry that points at both the reader and the sim model is the cleanest split.

For this test, the table can no longer take the address of a reader and read its name. So I key each row by its name string: "16RXY", "8RXYZ", "12RX", "10RX", "5RXZ", "5UZ", "foreign". The test support gets helpers. `ModelNamed(name)` returns the registry entry, so the test reads `.buttonId`, `.reader.format` and `.reader.accepts` through it. `SimOf(name)` gives whatever `AddModule` now expects for `.model`. The extra 9VXY module at station 8 goes through `SimOf("9VXY")` too rather than a bare string. The live-readings cases switch from reader pointers to names in the same way, and `SCOPED_TRACE` prints the name directly. Another test that added a station-1 module without a model now names `SimOf("4SXY")` explicitly. That suggests the module config's model field probably no longer has a usable default, which still needs a look. The same test dispatches `ids::kRead4SXY` instead of calling the per-model handler.

For edge cases, the foreign meter starts at register 72 and has a null `accepts`. The version-10000 test branches on that null, so it must still reach the reader through the registry. `ModelNamed` should fail loudly on an unknown name rather than return something empty. Otherwise a typo in the table would turn into a null dereference or a silently skipped case. The CLI's "unknown model" usage error must keep working through `FindModel`.

The test should pin everything that should not move. That covers the exact request frames, such as 01 03 00 00 00 38 44 18 for station 1 and 07 03 00 48 00 07 84 78 for the foreign meter. It also covers the reply lengths (117, 69, 93, 101, 51, 71, 19), the pane starting with the request section and the hex heading, and the decoded report from the reader's formatter. The regex match counts per model stay as they are. With names, buttons and sim modules coming from one place, any disagreement between them would surface here as a wrong dispatch or a missing module.